The header for the status bar's number display publishes a generic, template-based token-at-column helper that only the caret lookup uses. I want the header to expose just the caret-based lookup, with its rules documented there, and the counting logic kept inside the implementation. Which token the number display picks for any caret position must not change.

Today the header defines TokenAtColumn, a template that takes a nextToken callable and a column. It returns the first token when the column is 0. Otherwise it adds up token counts, where a TAB and a NUL count one and a run counts its characters, until the total reaches the column. When the token reached is a Tab, a Nul or a Plain run and the total equals the column exactly, it takes the following token instead, so a caret just before a number shows that number. If the line runs out first, it returns End. TokenAtCaret finds the line record, builds a TokenCursor and wraps cursor.Next() in a lambda to call the template. Since it is the only caller, the template just puts an implementation detail and an extra indirection into a public header.

I could move the template into an anonymous namespace in the source file. With a single caller, though, it is simpler to write the loop directly in TokenAtCaret against cursor.Next(). I will fold the header comments into one description on TokenAtCaret, and keep the note on how characters are counted beside the loop.

The behaviour must stay exactly as it is. That covers column 0, a column past the line's end, the pass-on rule firing only on an exact match, and the 64-bit running total. Any test that calls TokenAtColumn directly still needs a look. It would have to go through TokenAtCaret with a real TextBuffer, and it should pin down those same cases.